The settings record map still shows the invoice font and part of the invoice layout block as open. Because of that, the header font face and size, the custom invoice's transaction note line, and the standard invoice's logo flag cannot be read or written. The invoice printing work needs these four values to have fixed places in the record, with their defaults clear (Arial, 10 points, and a note line of 0 leaving the note off), so custom and standard invoices print as configured.

The layout comment at the top of the file marks three ranges as open and held for print work: 32834-33033 for the first part of the invoice font, 39754-39809 for its second part, and 40798-40809 for invoice layout. The typed field list already gives the custom invoice flags at 40782 through 40794, including invoiceHeaderFont, which turns the header font on. Nothing yet says which font or what size, and there is no field for the note line or for a logo on the standard invoice. That gap is what needs filling.

I'll take the smallest pieces from the front of each open range and leave the rest open. The face name becomes a 32-character text field at 32834, covering 32834-32865. The point size becomes an int32 at 39754. Two int32s at 40798 and 40802 hold the note line and the standard-invoice logo flag, and 40806-40809 stays open. Putting the new fields next to the existing invoice flags in the list keeps them easy to find, even though two of the offsets sit far from the others. I considered giving the font the whole 200-byte first range, but 32 characters is probably enough for a face name and keeps most of the space open. The comment ranges have to be updated at the same time as the fields, or the map stops matching them.

Zeroed records need sensible meanings. An empty face means Arial, 0 points means 10, and a note line of 0 leaves the note out, with the comment giving 0-80 as the allowed range. Whatever reads these fields still needs checking to make sure it applies those defaults and bounds. A test should pin the offsets, check that the 32-byte face field stays inside its new range, and check that a zeroed record resolves to Arial at 10 points with no note.